The benchmark program reports only wall-clock times for opening the board from the start window (first click and repeat clicks) and for a new game via "Neu". A slow figure cannot tell us whether the GUI thread was busy computing or just waiting for the event loop, the compositor or the display server. For those same measurements we want a second figure alongside each: the CPU time the GUI thread itself spends. It should be printed in milliseconds right under the figure it belongs to, so that real work can be told apart from idle waiting.

Today each measurement takes nowMs() before the action and again after it. startToBoard() opens FrmSplash, waits for it to be visible, settles, resets boardPaint, clicks Command2, then spins until the board has painted and returns the elapsed wall time. The "Neu" loop does the same around board->mnuNeu_Click(): once right after the call returns ("built") and once after the paint ("painted"). Wall time here includes spinning in the event loop while the window system delivers expose events. A high number does not tell me whether our code is slow. A CPU figure for the GUI thread will.

I'll add a helper next to nowMs() and cpuMs() that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds in the same form. Process CPU time, which cpuMs() probably reports, would include any helper threads Qt or the platform plugin run, so it fits less well. The GUI thread is where the board is built and painted, so its own clock is the one I want. startToBoard() already returns the wall figure, and callers use that return value directly. So instead of changing its return type, I'll pass in an out-parameter pointer for the CPU figure. It gets written only after the paint has been seen. If the board never paints, qFatal ends the run anyway. The thread-CPU reading starts at the same moment as the wall timer, right before the click.

In main I need a Figures collection for CPU beside each wall one: the cold start, the warm starts in the unload loop, and the "Neu" build. Each prints just below its wall line with an indented label, "  the same, CPU of the GUI thread". For "Neu" I'll pair CPU with the built figure only, taken right after mnuNeu_Click() returns, since that is the synchronous part where CPU matters. The painted figure stays wall-only. I'll also make the "Neu" timer a const double, like the start path. The shared cpu variable is overwritten on every call, so it needs no reset between rounds.

To check this, run the benchmark and look for a few things:
- Each CPU line should appear directly under its wall line.
- CPU values should not exceed the matching wall times.
- The cold start CPU figure should probably exceed the warm ones, since the first click pays for fonts and artwork.
- The existing wall figures should come out as before.